Callers of the asynchronous Exchange::Begin are told that the `ready` callback must never destroy the exchange. That forces them into awkward hand-offs just to tear an exchange down when it finishes. They want to destroy it from inside `ready` as well. The header should state exactly what destruction from any thread requires of the owner.

The comment on Begin says `ready` runs on the library's own thread with no lock held, whenever Arrived or TryRead may go further and at least four times a second. It forbids `ready` from destroying the exchange, though the owner may do so from any thread. The wrapper comment on HttpTransfer repeats that restriction. I want `ready` to be allowed to destroy the exchange. So the contract has to spell out what comes with that. Destruction from another thread waits for any `ready` call under way, so an owner holding a lock that `ready` takes would deadlock. The session must outlive every exchange begun on it. `ready` may also fire before Begin has returned, so the owner must not assume it already holds the pointer.

HttpTransfer's comment should point back to Exchange.h rather than restate these rules. The engine's Drive loop changes so that watchers signalled by a round another thread drove are told without waiting on the network first. Tests should pin down three things: destroying from inside `ready` completes cleanly, destroying from another thread blocks until a running `ready` returns, and an early `ready` during Begin is tolerated.